The catalogue address can't be changed from the app today. Anyone who wants another catalogue (a mirror, a self-hosted one, a test server) has to edit the settings file or launch with an environment variable. The Settings card should gain a catalogue address field. It shows the current address and says whether it is the built-in one. It accepts a web address and lets the user go back to the default. The card should also explain what is happening: why a typed address was refused, or why the catalogue failed to load while the scenes already shown stay. If an environment override is in force for this run, the card should say so.

The settings view model exposes the budget, hotkey hint and custom scenes, but nothing about the catalogue. On the settings side, ViewSettings is gaining a tracked catalogueUrl with a getter that returns the chosen address, or the built-in one. Its setter stores a parsed web address and removes the key when the text is empty, unparsable or equal to the built-in address. So SettingsView can stay a thin layer. catalogueAddress reads that value, or falls back to CatalogueAddress::builtIn when there are no services. catalogueAddressIsDefault compares the two.

Validation is the subtle part. The setter would silently turn garbage into "use the default", and the user would never learn why. So I check in setCatalogueAddress first. Text that is non-blank after trimming and that CatalogueAddress::parse rejects gets a refusal message and is not stored. I keep that refusal in m_addressRefusal and emit catalogueChanged only when it actually changes. Empty text is not a refusal; it means reset, so resetCatalogueAddress just passes an empty string.

catalogueStatus has a priority order. The refusal comes first, because it is the most recent thing the user did. Next comes the library's lastErrorDescription, worded so the user knows the current scenes stay. The last case is the library's manifestURL differing from the setting. That is the DUSKHAVEN_MANIFEST_URL override, which the app side now models as fixedCatalogueUrl returning an optional. Otherwise the status is empty. To keep all three properties live, I connect catalogueUrlChanged from the settings and lastErrorChanged and manifestURLChanged from the library to a single catalogueChanged signal. setServices must also disconnect from the library when services are swapped, and emit catalogueChanged at the end.

The QML card needs a "Catalogue address" field placed between the cache budget and the reset button, so the Tab-order test grows by one stop. The test should pin down four things. First, a file:// address is refused with the exact message while the stored address stays the same. Second, an address that answers 404 is stored and tried, the error shows, and the cached copy and the scenes already loaded stay. Third, a good address loads its scenes. Fourth, resetting returns the built-in address with catalogueAddressIsDefault true.